Several simulated-host test files each spell out the same accessibility window fixture by hand: a Quick Access Toolbar row with its customise anchor, a Home/Insert tab row and Home's commands below. Each file also keeps its own loop that collects the on-screen label texts. The copies have already drifted in small ways, and a change to the shape of the host window means editing every string. The layer tests, the key-tip mode tests and the UK-host tests should describe their windows once, sharing the common parts and stating only how each one differs. They should also collect visible labels the same way everywhere.

In this header, bookWindow is a constexpr raw string that lists every element: Save and Undo at y 10, the customise menu button at x 200 named anchor, a tab group holding Home (selected) and Insert at y 40, and a group named content with Bold and Italic at y 80. The labels() helper in the fixture loops over world().visibleWindows() and filters by category. The key-tip mode test builds windowWithPopover by copying nearly the same text with Save alone and a popover, and the UK and presentation tests have their own variants. That repetition is the problem.

I'm putting the shared shape in support/host_window.hpp: a HostWindow description that hostWindow() renders to fixture text, plus labelTexts() for the label collection. Here I describe the window as layerWindow(): the toolbar is Save and Undo, with toolbarX 10, anchorX 200, buttonSize 16 and grouped true so the tabs and commands sit in a tab group and the content group. Italic goes in as an extra command line. I return a HostWindow value rather than only the string, because then windowWithPopover can start from it, trim the toolbar to Save and swap in the popover. bookWindow stays available under the same name, but as a const std::string built from the description, since the rendering isn't constexpr. Its callers should keep working as long as they take a string_view or a string, which still needs a check. labels() just forwards its optional category to labelTexts().

The risk is that the generated text differs from the old literal in names, positions or nesting. The element names save, undo, anchor, home, insert, content, bold and italic are looked up by the tests, so those must survive. The existing layer tests should pin this down: label positions and the actions found via world().find still have to match.